Tests that launch daemons in a mount namespace of their own must each copy the fork-and-unshare code that cupsd's test launcher has. Other tests need the same launch, sometimes in their own process group, and should reuse one shared helper instead.

Right now CupsdProcess::start forks, opens the log file with append and close-on-exec, points stdout and stderr at it, and execs unshare with --mount and private propagation to run the script under sh. Private propagation is what keeps the tmpfs mounts over the machine's daemons' folders inside the child's namespace. Other tests probably need the same launch, and copying the block would let the copies drift apart. So I am moving it into the test support header as one declared helper and having cupsd call it with ownGroup false, so its behaviour stays as it is. The header includes sys/types.h so that pid_t is declared.

The process-group option is there for callers that want to signal the whole tree at once. Setting the group only in the child leaves a race where the parent can try to signal the group before the child has created it. Setting it only in the parent misses the case where the child execs first. So I call setpgid in both the child and the parent. On failure the helper returns -1 and leaves the error message to the caller, as cupsd already does with "fork failed". A test should check that output lands in the file and that a group-owning child has its pid as its pgid.